When an update fails, the error box in the Qt update window shows only the raw details. It gives the user no hint about what the failure probably means or what to try next. The Qt window should add a short, fault-specific hint to the details, as the Win32 dialog does, so both front ends guide users the same way.

Today UpdateWindow::ShowMessageBox builds a QMessageBox from the request's icon, title and text. It sets the detailed text only when request.details is non-empty, and it never looks at request.fault. The Win32 dialog now passes its details through WithHint(request.details, WindowHint(request.fault)) before showing the box. It uses a win32 WindowHints helper for that. So the fault-to-hint mapping is probably meant to live in a per-toolkit WindowHints header, and I include gui/WindowHints.h here instead of hand-writing the hint text inside this method. That keeps the wording in one place per front end.

The edge case to keep is empty details. If the details are empty and the fault gives no hint, the combined string should stay empty and the box should keep its no-details form. So the emptiness check has to run on the combined string, not on request.details. I still need to check what WithHint returns when one side is empty. A test should pin down three cases: a fault with a hint adds that hint to the detailed text, a fault with no hint leaves the details unchanged, and empty details with no hint set no detailed text.